The panel catalogue and the other engineering tables are checked only when the dwelling calculation reads them. The catalogue window, the editors and other table readers each have their own reading. A panel added with an empty description, or a file an editor leaves with empty lines at the end, can be read one way by the window and another by the calculation. A record the calculation cannot use is only found later, at calculation time. I want one shared reading and checking of the tables everywhere, with a bad record refused when it is added.

A related problem is in writing a result. If the second file fails, the first is deleted, and the previous good result is lost with it. A result write should produce both files or leave the earlier pair untouched.

Today the calculation's own header declares the table types and the loaders: PanelCatalogo, BloqueCarga, FilaTierra, TablasMotor, CargarTablasMotor, TablasMotorIntegradas and CargarTablasMotorDe. FuenteTablas is declared further down, so CargarTablasMotorDe has to spell out the std::function type in full. The parsing lives in the calculation source. That includes trimming trailing blank lines, header integers, the cell count filling whole rows, and the last ampacity being above zero. Because it lives there, anything else that reads a table either duplicates that logic or has to depend on the residence calculation.

The duplication is the real cause of the disagreement. The window's catalogue reader and the calculation's reader do not treat an empty description or trailing empty lines the same way. The calculation is the only place that rejects a damaged record, so an editor can write a catalogue that the window shows happily and the calculation refuses.

I am moving the table types, FuenteTablas and the loaders into their own configuration header, and their implementation out of the calculation source. I am also adding a single check that takes the lines a file would hold plus its relative name, and throws ErrorArchivo naming the table and the fault. Every path can run that check before it writes: pasted NEC text, the editors, a configuration package, or a hand-edited file.

I could instead have the config code include the residence header. That would make configuration depend on the calculation, the wrong direction. Keeping the declarations in one place also lets CargarTablasMotorDe take a FuenteTablas directly. The residence header then just includes the new one, and CapturarEntradaVivienda keeps its `const FuenteTablas& tablas = {}` default unchanged. The tablas_integradas include leaves the calculation source, since the built-in tables now belong to the loader side. I still need to check every includer of the residence header that used these types, to confirm it picks them up through the new include.

For the result files, the current contract writes `resuelto`, then `cabTierra`, and removes the first if the second fails. When there was already a result from an earlier run, that sequence destroys it. The new contract is both or neither, with the earlier files left as they were. Probably that means writing both to temporary names and only replacing the real files once both are written. The awkward edge is the second replacement failing after the first has succeeded. I will have to keep the old file aside so it can be put back. A result carrying a warning still writes nothing.

The tests need to pin down three things. First, after AgregarPanel with an empty description, the window's catalogue list and CargarTablasMotor agree on the count, and the last record has an empty-string description and amperios 100. Second, an extra "\r\n" at the end changes neither count, and the next added panel lands right after the last whole record. Third, a record that the calculation could not use is refused at add time with a message naming it, and the file's bytes are unchanged.

For writing, I want a test that makes `cabTierra` unwritable over an existing result pair. It should check that ErrorArchivo is thrown and that both old files keep their exact contents.